Test suites that bring up Qt or OpenGL depend on whatever display environment the machine running them has. On headless CI or a developer box without a usable GPU, they can fail or hang. Each suite should be able to declare the Qt platform plugin and software GL rendering it needs, so runs are reproducible without manual environment setup.

The shared test entry point starts gtest and registers a LibraryEnvironment that brings up the libraries a suite links, such as QtWidgets under PELU_TEST_INIT_QTWIDGETS. Nothing sets the environment those libraries read when they start. So the Qt platform plugin and the GL backend come from the caller's shell, which differs between CI and desktops. I want the build system to decide this per suite. I'll add compile definitions: PELU_TEST_QPA carries a platform name, likely offscreen or minimal, and PELU_TEST_SOFTWARE_GL forces LIBGL_ALWAYS_SOFTWARE=1.

The variables have to be set at the very top of main, before InitGoogleTest and before the environment's SetUp creates any application object, because Qt and Mesa read them at startup. I overwrite with setenv's last argument set to 1 so the build's choice wins over the shell. I include cstdlib for setenv. setenv is POSIX, so a Windows build that defines these would probably need _putenv_s; that needs a look. The CMake side that defines these per suite still has to be written. A test should check that QGuiApplication::platformName() matches the configured value.